There are two hand-written RAII wrappers for Win32 handles. One covers handles from CreateFileW and the other covers directory searches from FindFirstFileExW. They are identical apart from the call that releases the handle. That duplication lets a fix to one drift away from the other. I want a single definition of the ownership behaviour, with callers still using the names FileHandle and FindHandle unchanged, so the two cannot diverge.

Today FileHandle and FindHandle each delete copying and hold a raw HANDLE. Each treats INVALID_HANDLE_VALUE as "nothing to release" and exposes valid() and get(). Their destructors differ only in the release call: ::CloseHandle for one, ::FindClose for the other. Both Win32 functions have the same signature, BOOL WINAPI (HANDLE). So I can make the release function a non-type template parameter, ScopedHandle<BOOL(WINAPI* Close)(HANDLE)>, and keep the two names as aliases. That keeps every call site untouched. An alternative is a runtime function pointer or a deleter member. That would add storage and an indirection and would let one class be built with the wrong closer. The template parameter fixes the closer in the type, and the compiler rejects a function whose signature doesn't match.

The WINAPI calling convention must be spelled in the parameter type, or the template won't accept ::CloseHandle on 32-bit builds. Both closers keep the same invalid sentinel. That is correct for both functions, since CreateFileW and FindFirstFileExW both report failure with INVALID_HANDLE_VALUE. Behaviour should not change at all. The existing tests that open files and enumerate directories should still pass. A compile-time check that FileHandle stays non-copyable would pin the contract down. I'd also confirm that no code forward-declares either name as a class, because an alias would break such a declaration.